Lazy-mode compression is slower than it should be. Sliding the window rebases every hash-head and chain entry with a per-element branch that compilers don't vectorise, and each step stalls on a cache miss for the next chain head. Faster compression is wanted with byte-identical output.

Today slideWindow rebases head_ and prev_ with a conditional: entries at or above WindowSize drop by WindowSize, and the rest become 0, which means "no candidate". That select per element keeps the loops scalar. I can compute the same result without branches: subtract WindowSize, then mask with -(h >> 15), so below-threshold entries become 0. This matches h >= WindowSize only if WindowSize is exactly 1 << 15. I probably have that, but I need to confirm the constant. If it can differ, the mask must follow it, or a static_assert should guard it. A test should check that entries exactly at WindowSize map to 0, entries just below also map to 0, and the maximum value rebases correctly.

In compressLazy, each insertString is followed later by a dependent load of head_ for the next position. I'll prefetch that slot early, using the same rolling-hash step with window_[strstart_ + 3]. That read must stay within the allocated window near the end of the lookahead, which still needs a check. __builtin_prefetch is GCC/Clang-only, so other compilers may need a fallback. Compressed output must stay byte-identical to the current output, and a round-trip plus golden-output test should pin that down.